Each launcher-based test suite (candle window, launcher, accessibility, moon windows) repeats the same setup and teardown. Each one builds the services fixture, creates and sizes the launcher window, shows it, then tears it down in a fixed order with deletes flushed in between. I want that lifecycle defined once and shared, so the suites cannot drift apart or get the teardown order wrong.

Right now the candle window test's init builds a Fixture and constructs an frmMDI from fixture->services. It resizes the window to 1000 by 760 and shows it. Its cleanup resets the launcher, calls flushDeletes, and only then resets the fixture. The launcher probably holds references to the services, so that order matters. The launcher, accessibility and moon window tests carry the same code. The moon test also sets services.clock before it constructs the launcher. I'll move this into a shared session object that owns the fixture and the launcher. It takes an optional starting time for the moon case and tears down in the same order from its destructor, so each cleanup becomes just session.reset().

Keeping the tests' existing field names keeps the test bodies unchanged. I'll keep a raw frmMDI* launcher and a TestServices* services alias next to the session. Call sites that used launcher.get() become launcher, and fixture->services becomes services->. The candle test only needs the new header, the new fields, and the shorter init and cleanup. Then I should check that every suite still passes. That covers the launcher-closing test, which expects no questions or messages after flushDeletes, and the moon clock tests that rely on the initial time.